Several runner test fixtures each hand-roll their own temporary-directory setup, cleanup and file reading/writing. The copies drift apart: some canonicalise the path and some do not, and some clear stale directories and some do not. The tests should share one consistent way to handle scratch directories and files.

Right now LaunchFixture's write creates parent directories and truncates the file through an ofstream. Its read pulls the whole file through an ifstream with istreambuf_iterator. RunnerFixture, which it derives from, builds a per-test directory from the pid and test name, then removes and recreates it. SettleArtifacts does the same thing without the initial removal. The commands fixture separately canonicalises directory_. That is several copies of the same logic, with small differences between them.

I'm moving all of this onto the shared temporary-directory test support. RunnerFixture holds an optional TemporaryDirectory that is emplaced in SetUp and reset in TearDown, after runner_ and storage_, so the database is closed before the folder goes away. The commands fixture can then take directory_ as already canonical. In this file, write and read become one-line delegations to support::testing::write_file and read_file, which will probably make the fstream includes unnecessary. Tests should show that nested writes still create their parent directories, that rewriting a file truncates it, and that reads return the exact bytes.